When a missed lap is inserted, the correction dialog proposes the clock's current time as a race time to the tenth. Shortly before a tenth boundary, that proposal rounds up. For example, at 199.96 s it shows 3.20,0. Accepting the proposal as it stands is then refused with "Die Zeit liegt in der Zukunft." because the typed tenth lies a few milliseconds after now. The time the dialog itself offers as "now" should always be accepted. The lap should be recorded at the actual current tick. Times in any later tenth must still be refused as future.

In PlanInsert, the typed race time becomes a tick, and any tick where TickDiff(now, tick) is negative is refused as future. Only after that is the tick compared with the rider's presses by the race time each shows, or by closeness within 50 ms. Race times are typed and shown to the tenth, and RaceTime evidently rounds. So the tenth that displays "now" can stand for a tick up to about 50 ms after now. The dialog proposes exactly that displayed time. At kT0 + 199960 it reads 3.20,0, whose tick is later than now, so our own proposal gets refused.

I want to treat a tick as what it shows, which is how the duplicate check already works. If the tick is in the future but RaceTime(tick, raceStart) equals RaceTime(now, raceStart), it means now: I set tick to now and carry on. Any other future tick is still refused. I keep refusing later tenths rather than accepting anything within a tolerance, so that a genuinely later time cannot slip in. Clamping to now, not keeping the rounded tick, keeps every stored press at or before the clock.

The clamped tick then goes through the existing checks for duplicates, start and insertion point. I rename `typed` to `shown`, because after clamping the string is what the clock shows, not necessarily what was typed. The header comment on InsertLap needs rewording to say this. The existing future-time test uses now + 1, which probably shows the same tenth as now, so it has to move to now + 51. The test that checks the menu offers exactly what can be done must try one more tenth past now. CanInsertLap probably needs a look to confirm it agrees with this. A GUI test should pin the case at 199960: the dialog proposes 3.20,0, accepting it closes the dialog, and the last lap tick is kT0 + 199960.